Tests can swap in a fake pointer, but the hover clock is a single application-wide object that they cannot replace. Hover state and pending timers therefore carry over from one test to the next. Tests should be able to install their own hover clock, just as they install a pointer. Pointer changes must keep waking whichever clock is in use.

Right now `HoverClock::instance()` lazily creates one clock parented to the application, and the constructor is private. That constructor registers a change listener that captures `this`, and the destructor clears the listener. `Pointer` has only one listener slot. If a second clock existed, the listener would follow whichever clock was built last, and destroying any clock would stop pointer changes from waking every clock. That gets in the way of letting `HoverClock` be installable like `Pointer`.

So I make the constructor public and replace `instance()` with `standard()`, backed by a file-scope `QPointer`. The listener becomes a free function that looks up the clock at call time: `installed()` first, otherwise the application clock. If neither exists yet, it wakes nothing. Since no clock owns the listener, the destructor can go. Callers switch to `current()`. `HoverTimer` should probably keep the clock it started on, so it detaches from that same clock.

A test should pin down three things. A pointer move wakes an installed clock. Destroying that clock leaves the application clock still woken afterwards. Nothing fails before any clock exists.